The host keeps its own copies of the bitmap format codes (monochrome 1, colour 5) and of the module's "no file" band status (-1). These restate values the printer configuration header owns, so they can silently drift from it. The host, bench and tests should use the header's definitions directly.

Today the host's PrintBitmap header declares kMonochromeFormat = 1 and kColourFormat = 5 as constexpr ints. The FeedPage header declares kNoFileStatus = -1 as the module's reply to a band it has no file for. The page loop here uses all three. It sets oneBand for monochrome whole pages, stops the job with StopForWantOfFile when the first page's status is the no-file answer, and passes the colour check to NoteBackground. These are numbers the module's interface defines. Keeping host-side copies means a change in the module would go unnoticed. So I am deleting the local constants and including AroPrinterCfg.h from the PrintBitmap header, which brings in ARO_BITMAP_MONOCHROME, ARO_BITMAP_COLOUR and ARO_BAND_NO_FILE. I am not keeping the host names as aliases of the macros, because one name per value is clearer.

Every user has to move to the new names. That covers this loop, FeedPage and its header comment, ChooseFormat and ToPrintBitmap, the bench's LoadPage and Direct printer, which used the host:: qualified names, and the print-bitmap tests. Behaviour should stay the same only if the header's values match the old 1, 5 and -1. I still need to check that in AroPrinterCfg.h. The existing tests comparing ChooseFormat against the format codes and ToPrintBitmap strides against fixed sizes should keep passing with only the names changed.